When the store's connection breaks while a command's commit is on its way, nobody can tell whether the command was stored. The command then cannot safely be run again, because that could store it twice. A work unit should remember which keyed rows it inserted. It should also be possible to ask the store afterwards whether such a row is there, and that check must wait for a transaction that is still writing the row.

Today WorkUnit only forward-declares Transaction and holds a reference to it. All it can do is commit or roll back. When Commit throws a lost-connection error, nothing says what came of the commit. The caller in the data module can only report failure, and running the command again risks a duplicate. I'll have the unit expose the keyed rows the transaction collected since the outermost unit opened, through InsertedRows. That needs the full Transaction header instead of a forward declaration. Editable data sets will note each keyed insert on the transaction, including the table, the key column and the key value.

I'll add RowIsStored as a free function. It reads on another Database in a transaction of its own that waits up to a given number of seconds. A commit still in flight must not be taken as absent, so when the wait runs out it throws DatabaseError instead of returning false. The test should check what InsertedRows records. It should also check three outcomes of RowIsStored: it throws while the row is uncommitted, returns true after the commit, and returns false for a key that was never inserted.